When a container is joined, the output file's name comes from the header's first record, which holds it in the system's code page. Any character that page cannot hold is lost: "Müller – Ωmega 日本.pdf" comes out with underscores. The header can also carry the exact name in UTF-8, and that name should be used, but only in a header whose digest block checks and where the exact name agrees with the first record. A program whose own path is too long for its path buffers should say so in a message box and stop, not go on reading.

Today the loader takes the joined file's name from record 1. It decodes that record from the system code page and cuts it down to a bare file name, so "..\evil.txt" becomes "evil.txt". An en dash stored as 0x96 comes back as "–". Characters the code page never had stay as the underscores the packer wrote. That is the whole loss: the exact name is available at pack time, and the header has room for a name field right after record 1. It is an 0x89 byte, "NAM", a length byte and the UTF-8 text.

Trusting that field by default is wrong, because anything can be written there. I only take it when the header's digest block is in place and the header is intact. Even then it has to tie to record 1, probably by rendering the field into the code page and comparing the result with the record. A field reading "film.avi" next to a record reading "other.avi" is dropped, and record 1 names the file. I also want the field to pass the same reduction to a file name as record 1. Probably the simplest rule is that a field which is not already a bare name is ignored outright, so "..\evil.txt" in the field falls back to the record, which is then reduced. I would rather fall back than patch a forged field into shape.

The test builds a header from HeaderTexts, writes the field over the bytes just after record 1, and seals it with WriteDigestBlock when the case asks for it. It covers five cases. A sealed header with the exact name must give that exact name. With no digest block, or with a byte at offset 1000 flipped after sealing, the result must be the code-page rendering, with the en dash restored and the unmappable characters still underscores. The forged path case and the failed tie both fall back to record 1. The comparison is on scratch::Utf8 of JoinState.OutputPath, so the wide string is checked exactly.

The second need is the program's own path. The buffers hold PathTextSize characters, and each piece name gets a suffix, so an own path of PathTextSize - PieceSuffixSize characters or more cannot be worked with. At that length I report it in a MessageBoxW and call PostQuitMessage, and OutputPath stays empty. One character shorter must load normally and yield "movie.avi". The test builds two nested 200-character folders so the full path lands exactly on 583 and 584. It asserts that length first, so a change in the scratch directory cannot quietly shift the boundary. The box text is the code-page string in the test, and the call log must contain it between ". " and ",".

Paths that long also exceed MAX_PATH. The file layer therefore has to hand Windows the "\\?\" form, with slashes turned into backslashes and shares written as UNC. A path that is relative, already in long form, or shorter than MAX_PATH goes through as it is. That belongs to the file layer's own tests.

The loader's other callers, and whatever reads OutputPath afterwards, still need a look. They must cope with characters outside the code page now that the name can carry them.